How `MessagePortListener::readFrom` handles each read result (data, end of stream, interrupted, would-block, hard error) cannot be tested without real sockets. The reads should be replaceable in tests, and the branches should be easy to read, so each outcome can be pinned down. The current behaviour must stay exactly as it is: keep reading, stop for now, or drop the peer.

Today `readFrom` keeps a counter called `read`, which hides the system call, so it has to call `::read` explicitly. That qualification pins the loop to the real descriptor read and rules out any test hook. I'm renaming the counter to `taken` and calling `read` unqualified, so it can resolve to whatever the listener provides for reads. That is probably a member or wrapper a test can override, and its declaration elsewhere still needs a look to confirm lookup picks it up. The branching is also hard to follow now. Zero and the non-retryable errnos are lumped into one condition, and the EINTR case works only by falling off the end of the loop body.

I'm splitting it into separate early outcomes. A positive count adds to `taken` and continues. EINTR retries. EAGAIN/EWOULDBLOCK breaks. Anything else, including zero, drops the peer. This matches the old behaviour case by case. `received` is still trimmed to the bytes actually read before any decision. Tests should cover each outcome: EINTR retries without dropping, would-block leaves the peer with patience restarted only if `taken > 0`, and zero or another errno drops. They should also check that the `readPerTurn` budget caps each chunk and that `received` holds only the real bytes after a partial read.